The simulated disk is too crude for a program that now checks an erase by reading samples of the drive. Its reads cost no time on the simulated clock, so the time a check takes cannot be tested. Its content also depends on where a read starts, so the same sector can read differently in a large read and a small one. I want each drive to be able to declare how long reads take, as a latency plus a bandwidth. Reads that fail should take no time, and content should be fixed per 4 KiB unit. The 1 MiB read limit and the end of the disk should be covered by tests.

Today `read_disk` fills the buffer with `i + (offset >> 12) + 1 + formats * 131`. The value of a byte therefore depends on the offset the read starts at, not on where the byte sits on the disk. The existing test only passes because it compares a 4096-byte read at 4096 with a 512-byte read at 4608, and the 512-byte shift happens to be a multiple of 256. Once a 1 MiB read from offset 0 is compared with a 512-byte read at 4608, the two disagree. I mean to key the content on the unit each byte falls in, `(offset + i) >> 12`, plus `i % 4096`. Any cut of the same region then yields the same bytes.

For timing, I considered charging a fixed cost per read, but a sampled check's duration depends on how much it reads. So a drive gets an optional `read_model` with `latency_us` and `mb_s`, taking 1 MB as 10^6 bytes. The loader should accept exactly those two keys, with `mb_s` at least 1, and without a model reads stay free as before. I have to be careful with rounding. A 512-byte read costs about 81 us and a 1 MiB read about 430 us (80 plus 1048576 over 3000). If each read were rounded to whole milliseconds, the clock would drift badly. I should probably accumulate in microseconds and let `tick_ms` truncate. Only reads that succeed advance the clock. The injected error 23, the misaligned read (87), a read longer than 1 MiB (87) and a read past the end (38) should all leave it alone.

The test moves to a 4 MiB namespace (`nsze` 8192) with `tick_start` 0 and a model of 80 us at 3000 MB/s. It pins several things. The clock is still at 0 ms after one good small read and four failures. It reaches 1 ms after three 1 MiB reads, 81 + 3 × 430 us. A read of 1 MiB + 512 is refused with 87. A read of 8192 bytes at 4 MiB − 4096 fails with 38. The 512 bytes at 4608 match the same bytes inside the 1 MiB read, and that data is not blank. The geometry must now report 4 MiB as the disk size.

Other parts move with this: `ReadModel` in the drive config and its parser, the per-unit content formula, and the clock advance in the read path. The program-level tests for `--verify` rely on these reads, so they still need a look once this is in.